Several ordinary shader-script commands are recognized by the engine's keyword table but have no implementation behind them. CLEAR, SETLIGHTENABLE, SETSCISSORRECT, SETDEFAULTSTATES, SETLIGHT, SETMATERIAL, SETRENDERSTATE, SETSAMPLERSTATE, SETTEXTURESTAGESTATE, SETTEXTURE, SETTRANSFORM and LOG parse as known keywords, yet nothing is built for them, so scripts that clear targets, set render, sampler or texture state, set up lights, materials or transforms, or write log output do nothing. These commands should be backed by real command objects, like CALL and SETCAMERA already are, so that shader scripts using them behave as written.

The engine's keyword table, kEngineKeywords, pairs each script keyword with a numeric id, a factory, and a reserved flag. Some entries already have factories, among them SUBROUTINE, CALL, SETCAMERA, the render-target commands, FOREACH, ENDFOR, IF and ENDIF, plus the empty-name entry that falls through to MakeShaderVariable. Many common state-setting commands still carry a nullptr factory. That includes CLEAR, SETLIGHTENABLE, SETSCISSORRECT, SETDEFAULTSTATES, SETLIGHT, SETMATERIAL, SETRENDERSTATE, SETSAMPLERSTATE, SETTEXTURESTAGESTATE, SETTEXTURE, SETTRANSFORM and LOG. For those, the keyword is known but no command object is produced, so a script using them gets no behaviour from that line.

The cause is simply that the command classes for these keywords have not been wired in. I plan to give each one its own class, such as CShaderProgramClear, CShaderProgramLightEnable, CShaderProgramSetRenderState and CShaderProgramLog, in its own header under shaders/, matching how the existing commands are organised. The table file then includes those headers and points each row at a factory.

For the factory, I use a single template, MakeShaderCommand<T>, instead of writing a hand-rolled MakeShaderProgramX function per class the way the existing entries do. These twelve commands look uniform in how they are built from their line arguments. Twelve near-identical free functions would be boilerplate that could drift apart. A template keeps the table readable and makes the construction path identical for all of them. The older hand-written factories can stay as they are. Some of them, such as CALL, IF and FOREACH, likely do more at construction time, for example resolving targets or pairing with ENDIF or ENDFOR, so folding them into the template is not something to do here.

I change only the factory column. The names and numeric ids stay exactly as they are, for example CLEAR at 17, SETLIGHT at 9 and LOG at 39, since other code probably keys off those ids. The reserved entries, SETCLIPPLANE, SETCURSORPOSITION and SETCURSORPROPERTIES, stay nullptr and reserved. Several other rows also remain without a factory: RENDER, RENDEROUTLINE, SETPIXELSHADER, and the pixel and vertex shader constant setters. Whatever the engine does today for a null factory still applies to those rows. I should make sure nothing accidentally depends on one of the newly wired keywords still being null.

That last point affects the tests. The test helper RecordingLineTable starts from the default table and overrides factories. Its comment says CLEAR is left without a class and LOG is made to fail. Once the engine table gives CLEAR a real factory, the helper would silently stop covering the no-class case. So RecordingLineTable has to set CLEAR's factory to nullptr explicitly, which preserves the scenario those tests exercise. I should also check whether other fixtures assume any of the other newly wired keywords have no factory.

Tests should pin down a few things. Each of the twelve keywords in the engine table should now have a non-null factory that yields an object of the matching class. Ids and reserved flags should be unchanged. The rows deliberately left empty, including the shader-constant setters, RENDER, RENDEROUTLINE and the reserved cursor and clip-plane entries, should still be null. The existing recording tests should keep passing with CLEAR explicitly nulled, so the no-class path stays covered.